Today every TLS failure surfaces as a plain socket error carrying only a text. This covers a refused certificate, a server without TLS 1.2, a timed-out or canceled handshake, and a broken record. Callers that want to react differently, for example to an expired certificate versus an old protocol version, have to compare message strings. TLS failures should be raised as their own error, keeping today's fixed texts, and they should state which kind of failure it was. A transport failure while sending should stay the ordinary socket error, as on a plain connection.

At present the TLS session throws ESockError for everything. That includes out of memory while building the context or connection, an unreadable extra CA file, a host that cannot be set as the peer identity, handshake failures built from HandshakeFailureReason, and record failures after the handshake in RaiseConnectionFailure. The component's StartTls throws ESockError for timeout, cancel and server-closed too. The texts are fixed and documented in the header, but the only way to tell failures apart is to match the text. I want a dedicated ETlsError that keeps the same message and adds a Failure kind. The handshake reason helper then returns the whole error rather than a string, so the kind is decided in the same place as the reason. A small HandshakeError helper in the source prefixes the handshake text. A transport error in RaiseConnectionFailure stays an ESockError with the socket table text, because that is not a TLS problem. The header comments change to match, including the constructor's note about the CA file.

Whether ETlsError derives from ESockError still needs a look. Callers catching ESockError should probably keep working. The tests switch to expecting ETlsError. They check the kind as well as the text, for instance CertificateExpired for an expired certificate. A new case should pin down that a peer offering only TLS 1.0 or 1.1 fails with the old-version text and the OldVersion kind.